Under a memory bound, a single-tile image of four components coded with the irreversible colour transform (an RGBA picture as opj_compress -I writes it) cannot be viewed as its first three bands when the bound is smaller than the tile's whole decode. The reader should open such an image and decode it in pieces of rows, each within the bound, with output matching the reference decoder. Today it is probably refused at open, although the pieces would cost little.

In JPCReader::planWholeView, a tile of whole-tile cost is split by bandRows into bands of rows. Any other tile is measured as one Unit. If that unit's memory exceeds m_bound, the tile gets n = memory / bound rounded up, and fit is cleared when components is Components::kAll but m_wanted holds fewer than all components. The idea was that under the irreversible colour transform every piece sets up all of the tile's components again, so pieces gain little. With fit false, the open is probably refused. But a band of rows holds only the code-block rows of the detail bands it meets. Here that is a few MB against a whole decode of 16 MB, so pieces do fit a modest bound.

I plan to drop the special case and plan every tile the same way. bandRows(p, q, components) gives the rows per piece, and fit is rows > 0. The count is the tile's height divided by those rows, rounded up, and work grows by n times st->work. When rows is 0 the tile still cannot fit, and the open should still refuse it. The test builds a 512 × 2048 tile with four components, 8 bits, -n 3 -I -r 10. It sets an 8 MB bound (a piece needs at least 4 MB) and checks that initialize succeeds. It then checks that bands 0 to 2 match the tool's output, that getDecodeCount is above 1, and that getPeakBytes stays within the bound.